The effect drawing code picks image-set slots by bare numbers such as 64, 69, 70, 72, 76 and 97. The same numbers show up in several effect files and again in the gallery tool's lists of loaded and unloaded slots. Nothing ties one use to another, so you can't tell which effects share a sheet. It is also easy to mistype a slot or to let the gallery drift out of step with the game. I want every sheet slot in this effects file to have one shared, descriptive name, used the same way across the codebase, with no change to what is drawn.

Right now each effect function in this file except Kind7FallingShard calls DrawEffectCell with an integer literal as its first argument. Burst and Kind129StretchedSpark use 64. Ripple and Kind14SpinningSmoke use 69. Kind22BouncingSmoke and Kind70GrowingPuff use 70. Kind28Lantern and Kind130RisingLantern use 76. Kind46RisingLabel and Kind48FadingPuff use 72. Kind34Flicker uses 65, Kind40DefeatBurst 67, Kind71Bloom 71, Kind100Orbit 73 and Kind101Ember 75. Kind7FallingShard goes around DrawEffectCell and indexes g_ImageSets[97] directly, after checking that 97 is below g_ImageSets.size(). The number alone doesn't say what any of these sheets is.

The real problem is that these numbers are a contract shared by several files. The gallery keeps its own list of slots no loader fills, which includes 65, 69, 70, 71, 72, 75, 76 and 97. Its sheet loader puts tables into 64, 67, 73 and 74. The sibling effect files use 61, 66, 74, 76, 78, 80, 82 and 83. Because each place repeats the literal, a mistake in one of them compiles fine and only shows up as a missing or wrong sprite.

Other files are already moving to one header, engine/image_slots.h, that names every slot. So I include it here and swap each literal for its name: kSmokeSparkSheetSet, kRippleSheetSet, kPuffSheetSet, kLanternSheetSet, kRisingLabelSheetSet, kFlickerSheetSet, kBurstSheetSet, kBloomSheetSet, kOrbitSheetSet, kEmberSheetSet and kBreakableSheetSet. One option is a file-local constexpr per slot, which is what the sprite-kinds file did with kSheet, kObjectImage and the rest. That file is dropping those locals in favour of the shared header, though, and local copies would bring back the drift I'm trying to remove. Another option is to wrap the slot in a helper per sheet, but that changes call shapes for no gain. A plain named integer keeps every call the same.

Kind7FallingShard gets the same treatment in both places, the size comparison and the subscript. Both must use kBreakableSheetSet so the bounds check still guards the index it protects, and the static_cast<size_t> stays. Cell indices, colours, scales and lifetimes stay exactly as they are. Where a call gets longer I rewrap the line and change nothing else.

Every name has to resolve to the value it replaces: 64, 65, 67, 69, 70, 71, 72, 73, 75, 76 and 97. I need to check the header for that, and especially that the shared names agree with the other effect files and the gallery. For example, kLanternSheetSet there stands for 76 and kParticleSheetSet for 74. A wrong value would quietly move an effect onto another sheet. I also need to confirm the header is reachable from this file's include paths.

No behaviour should change, so a test should fix the slot values. The simplest form is static assertions, or a small test, that each named slot equals its old number. Running the gallery's render pages before and after and comparing them would catch any effect that now draws from a different sheet. It would also confirm that the unloaded-slot list still matches what these effects draw from.